The event loop's header leaves too much of its contract unstated for the socket code now being built on it, such as a localhost TCP server for the player control's events. It does not say what a watched fd reports on an error or hang-up, what a watch for no events does, how quit() behaves inside nested run_until() calls or from another thread, whether run_until() gives up on a steady clock, or in what order loops must be destroyed. These rules should be settled and written down so callers can depend on them.

Today the header states only the basics. watch_fd() says it calls ready(events) when the fd is ready and that the fd stays the caller's. It is silent on errors and hang-ups, on a watch of zero events, and on closing the fd while it is still watched. run_until() documents its idle give-up only for a manual clock, and quit() has no comment at all. A server that watches client sockets needs firm answers. A broken peer must surface on the next read or write, and a quit from inside a modal run_until() must not be lost.

I am choosing these rules. An error or hang-up is reported as every event the watch asks for, so the caller's own read or write meets the failure without needing a separate error bit in Events. A watch of no events sleeps. The fd must stay open until it is unwatched. With a steady clock, run_until() waits as long as it takes. Only run() consumes a quit request, so a quit from a nested run_until() unwinds to the outer run(), and quit() is callable from any thread. Loops are destroyed in reverse creation order and after their timers and watches, which fits the current-loop restore the header already describes. For TimerCore, setting the value it already has changes nothing, so a redundant setter call does not restart the interval. The constructors probably share their setup through a private constructor that takes the owned steady clock, with a make_current() helper handling the current-loop bookkeeping. The ManualClock comments are tightened to match.

Tests should pin down each rule. A hang-up must be seen as readable, or as writable when only that is asked. A zero-event watch must never fire. A quit from a nested run_until() must also end the outer run(). quit() must work from another thread. A steady-clock run_until() must not give up on idleness. Re-setting a timer's interval must not reset its running interval.